When a POP3 client sends a command such as "PASS", followed by a tab and then the password, the server treats the whole thing as one unknown command. It writes the password into the "not implemented" warning in the log and echoes it back in the -ERR reply. Passwords must never appear in logs or replies, however the client separates the words.

CPOP3Arguments splits the line only at the first space, so "PASS<TAB>secret" becomes a single word that matches no entry in the command table. CPOP3Command::Dispatch then passes that raw word both to the logger's Warning and to ReplyFormat. The masking in CPOP3Session::LogClientLine never sees it, because it matches on the parsed word too, and the word is not "PASS". The warning also prints the word unescaped, so control characters from the client reach the log as they are.

I want one list of the commands that carry secrets: PASS masked whole, APOP after the user name, AUTH after the mechanism. That list, kPOP3SecretCommands, goes through the shared MaskSecretLine helper, which I expect treats any blank, tab included, as a separator. I don't want to add a second hand-written check here. The session's client-line logging and the socket's logging of over-long lines use the same list, so the cases cannot drift apart. In Dispatch I mask the word once and use the masked form for both the reply and the log, and I escape it for the log. Tests should check that "PASS<TAB>x" and "APOP<TAB>user<TAB>digest" leave no secret in the log or the reply, and that a harmless unknown word is still echoed unchanged.